The synthesized music and death sounds play completely dry, as if in an anechoic room, so the score sounds thin and boxed-in next to the original game. Music should sound as if played in a hall, and the bigger explosion/death effects should carry a little room tail, while ordinary gunfire and hits stay dry and outdoors. On stereo tracks the added space should differ slightly between the two sides so it sounds wide rather than mono.

Today a Track holds interleaved samples_ with rate_, channels_ and frames_, and the sound pipeline renders a recipe, normalises to a peak and fades the ends. Nothing adds any sense of space, so every sound is dry. I want a Track method that mixes a reverberated copy into each channel, with `wet` parts of reverb per part of dry signal and a decay time. The mixer side then needs a per-recipe room amount, applied only when greater than zero, before normalise so the peak level still holds afterwards.

I go with a small Schroeder reverberator rather than something like convolution, which would need an impulse response the project does not have. I use four parallel comb filters with lowpass damping in the feedback, so highs die first, then two all-pass filters in series to smear the echoes. Comb feedback is derived so each comb falls 60 dB after `decay` seconds. For stereo I lengthen every comb delay by a small per-channel offset (c times 0.0011 s), which decorrelates the sides cheaply. Delays are in seconds and converted per rate. The comment claims they stay mutually prime in samples at the rates used, which I still need to check against the actual rates. A rate so low that a delay rounds to zero samples would break the modulo, but the shortest all-pass delay times any real audio rate stays above one.

A test should check that a zero-wet call leaves samples unchanged, and that an impulse produces a tail that decays over roughly the decay time. It should also check that the two stereo channels of a reverberated impulse differ.